Tables load slowly because the whole table file is read into memory one character at a time through a stream iterator. This matters for large tables. Reading should be faster while keeping the same error when a table cannot be opened or read in full.

Today slurp opens the table in binary mode and builds a std::string from istreambuf_iterator. That pulls the bytes through the stream buffer one character at a time and grows the string as it goes. Afterwards it only checks in.bad(). For tables that span many data blocks, this is probably a noticeable part of opening the database. The writer side is also being reworked for speed. I want to know the size up front instead: seek to the end, take tellg, seek back, allocate the string once and fill it with a single read. A negative or zero size simply gives an empty string.

A single read also makes a short read easy to catch. I compare gcount with the expected size and throw the same DbError Io "No se puede leer la tabla" message that bad() already triggers. If the file shrinks between the seek and the read, that comparison reports it rather than handing back a string padded with zero bytes. A test should show that empty, normal and damaged tables load byte for byte as before. The damage tests should still report DamagedTable naming the table.